When tracing is active and a break, continue, return or exit passes through a function's epilogue, or through the point where tracing stops, the trace callback runs while that exit is in flight. The callback's own stack use can overwrite the value the exit carries, so the exit arrives with the wrong result. Tracing should never change what an exiting construct delivers to its target.

Today, interp_invoke saves g_system.pending, clears it, and calls trace_event for TRACE_EPILOG. trace_stop does the same for TRACE_END: it saves the code and calls report, raising callback errors only when saved is UNWIND_NONE. The comment to be added above the helper says that for UNWIND_BREAK, UNWIND_CONTINUE, UNWIND_RETURN and UNWIND_EXIT the unwinder has already made the target's result slot the stack top, with the exit's value in it. The callback pushes its own cells starting at g_args.top, so it can overwrite that value. Error codes carry nothing in that slot, so they need no protection.

My plan is a helper around report that takes the saved pending code. For those four codes it raises g_args.top by one before the callback runs, and a scope guard lowers it again, even if report throws. If g_args.top + 1 >= g_args.end I skip the raise, because the callback's push would overflow anyway. I also need an exported variant of trace_event for interp_invoke to call in place of trace_event. I'm fixing this at the tracing side rather than in each caller, so that one place knows which codes carry a value. Tests should send a break, return or exit value through a traced function whose callback pushes cells, and check the value that arrives. A second test should do the same when tracing stops mid-exit.